The test suite and the product code each keep their own class for owning a Windows kernel handle. Tests use `KernelHandle`, and the working-directory code uses `ScopedHandle`. They do the same job, so any fix to close, move or validity behaviour has to be made twice, and the two can drift apart. The project should have one shared owning-handle type that both the tests and the product use. Behaviour must not change: handles are still closed when their owner goes away, and held files and processes are released at the same points as today.

In this test file, `KernelHandle` owns every handle. That covers the process from `OpenProcess` in `StillRuns`, the process and thread handles from `CreateProcessW` in `LinkAsWineDoes`, and the file and folder handles in the reparse test. The other test files use it the same way. The working-directory code opens and pins folders through a separate `ScopedHandle`. I want one type, `window::OwnedHandle`, used everywhere, so that close-on-destroy and move behaviour are defined in one place.

I could keep one of the two existing names and alias the other to it. That would hide the split instead of removing it, and `KernelHandle` reads like a test helper. A single named type in the `window` namespace works for both sides. The change itself is mechanical: every declaration, return type, temporary and reset such as `held = window::OwnedHandle()` switches to the new type.

The callers rely on several properties that `window::OwnedHandle` must keep, and I need to check it against each. It must be default-constructible and support `operator bool`, because `!heldFile` depends on that. It must be move-assignable and movable on return, as in `heldFile = std::move(file)` and `HoldSecondStage`. Assigning an empty instance must close the old handle at once. The scanner test depends on that to free setup.exe after its `Sleep(4000)`. `get()` must return the raw value unchanged, since callers test for both `nullptr` (from `OpenProcess` and the NT open) and `INVALID_HANDLE_VALUE` (from `CreateFileW`). The type should probably not try to close either sentinel. `OpenNative` takes the owner by reference and assigns into it only on success, so an empty default has to be harmless to destroy.

Once nothing refers to `KernelHandle` or `ScopedHandle`, both definitions should go. Any remaining users in files I haven't touched yet still need a look. The existing tests are the main check, because they already exercise early release and the sentinel checks. One small unit test for the shared type would also help. It should confirm that reset and move-assignment close the previous handle exactly once, and that an invalid or null value is held without being closed.